When a page is found in the camera image, light often falls unevenly across it, from a lamp off to one side or the camera's own shadow. The paper then comes out patchy instead of one even white. Scanning front-ends need a user-visible option to even out that light on colour and grey pages. It should be on by default and should be possible to turn off.

Today the option table goes brightness, contrast and threshold, and then the geometry group with find-page and book. ScanChoice carries only brightness, contrast and threshold as image adjustments, so nothing can ask for uneven light to be corrected. I am adding an enum entry right after kOptThreshold, which keeps it in the enhancement group ahead of geometry. I am also adding a `bool evenLight = true` field to ScanChoice and a `SANE_Bool evenLight_ = SANE_TRUE` member next to the other boolean options. The defaults agree, so a fresh OptionSet reports it as on.

The rest runs through existing paths. There is a descriptor named "even-light". Get has its own case, and Set goes through the shared boolean chain. Choice() copies the value across. The scan request passes it to the writer, and the writer emits an EvenLight element. Unlike book and find-page, changing it must not raise SANE_INFO_RELOAD_PARAMS, because it alters pixels and never the page size. It should probably also leave options alone, since it doesn't touch resolution. Tests should pin that the default is on, that toggling it sets no reload flags, and that Choice() carries the value through.